Several report dialogs each build their own "Starting Date:" and "Ending Date:" rows, with date pickers set to today. This is duplicated code, and the copies can drift apart in labels, object names or accessible names. Every dialog that has a period should build these rows the same way, so they look, behave and test alike.

At present the ReportDialog base class only sets the title and makes the run button. Each subclass that takes a period holds its own pair of DatePicker pointers, for example the m_start and m_end in the one-employee-over-a-period dialog, and probably builds the two form rows by hand. I will put one protected helper on ReportDialog. It takes the QFormLayout, the parent widget and today's date, and returns a small DateRange struct holding both pickers. Returning the struct, rather than storing the pointers in the base class, leaves dialogs without dates unaffected and lets each subclass keep its range as a single member. The helper fixes the object names startDate and endDate and the accessible names "Starting Date" and "Ending Date". Tests and screen readers will rely on those.

The header needs forward declarations for DatePicker, QDate and QFormLayout. The subclass then swaps its two pointers for m_dates and drops its own forward declaration of DatePicker. Other date-range dialogs probably need the same switch, and I still have to check each one. A test should find both pickers by object name and check that both start on the given date. It should also check that the form gains the two labelled rows in order, starting date first.